The embedded HTTP server does not limit how much one client, or many, can hold. It accepts every connection and serves each one at once. It reads each request body fully into memory before anything else happens. Many clients each sending a body near the per-request cap can therefore make memory grow without bound. The server should cap how many connections it serves at once. Connections beyond that cap should wait in the listen queue rather than be dropped. The server should also cap the total bytes of request bodies held at once, and answer 503 with a "server busy" error when a new body would exceed that cap. Tests also need a way to observe the live connection count and the body bytes currently held.

Today acceptLoop spawns a session for every accepted socket with no count kept. Each session calls http::async_read with a string_body parser limited only per request by maxBodyBytes. The body lands in memory before the router runs. toRequest then copies it into the Request, so for a while the same body exists twice. The flat_buffer has no size limit either. Per connection, memory is bounded only by maxBodyBytes. Across connections it grows with the client count, and nothing stops that count from growing.

For connections, I want backpressure rather than refusal. At the cap the loop simply stops accepting, so the kernel's listen queue holds the rest. I'll keep an atomic live count. I'll run the accept loop on its own strand and, at the cap, wait on a steady_timer set to expire at the max time point. A session's completion handler decrements live and posts a cancel of that timer onto the same strand. The check of live and the start of the wait happen in one turn of the strand, so a cancel posted after the decrement cannot slip in before the wait begins and be lost. The loop re-checks in a while loop, because a cancel may wake it while still at the cap. stop() must now close the acceptor on that strand and also cancel the timer, or a loop parked at the cap never returns.

For bodies, a global budget checked after the fact would be too late, since the bytes are already read. So I'll split the read. async_read_header first, then reserve the body's size from a shared atomic budget via compare-exchange, then read the rest with async_read into the same parser. The size to reserve is Content-Length when present. For chunked bodies the length is unknown, so I'll reserve maxBodyBytes. That is pessimistic but correct, because body_limit still stops the read at that size. A request with neither reserves zero, and a zero reservation always succeeds. If the reservation fails, I'll answer 503 "server busy" through the same write-then-drain path as 413, which I'll factor into a refuse helper.

The reservation is an RAII object in an optional. I'll reset it once the handler has returned and the body string has been cleared and shrunk. That way the budget covers reading and handling, not writing the response. To make that honest, toRequest must move the body instead of copying it, so it takes a non-const request. I'll also release the request from the parser instead of referencing it. I'll give flat_buffer a 16 KiB maximum so per-connection header buffering is bounded too. The drain sink can shrink to 4 KiB, since many connections may drain at once. I also need to check that the 413 path still triggers from async_read_header when Content-Length alone exceeds the limit, and from the body read for chunked bodies.

The limits struct gains maxConnections and maxBodyBytesInFlight, with defaults. HttpServer exposes liveConnections() and bodyBytesInFlight() so tests can observe state without racing on timing.

Tests should cover several cases. One should fill the connection cap and confirm the next client gets no answer until one connection closes, then does get one. Another should fill the budget with a body that is partly sent and confirm a second large body gets 503 "server busy". After everything closes, bodyBytesInFlight should return to zero and liveConnections should drop back to zero. The test fixture needs to restart the server with custom limits for these cases.